The statutory file writer can only write records that each end with CR LF. Some bank upload formats want the file's last line left without a line end, so that file cannot be produced. The writer should be able to write a final record with no line ending.

Today StatutoryFileOutput::Write appends "\r\n" to record.Bytes() and writes the result. It adds the line's size to bytes_ and calls Fail("Cannot write") when the number of bytes written falls short. Every line therefore ends in CR LF. The online banking export probably needs a layout whose last record stays open, and callers have no way to ask for that. I could give Write a flag saying whether to end the line. A separate WriteUnended, with its own header comment, reads more clearly at the call site and leaves every current caller of Write untouched.

Both public methods should share one private Put that does the byte counting and the short-write check. Then the unended path cannot drift from the normal one in how bytes_ is tallied or how failure is reported. Put also needs a declaration in the header.

A test should check three things. Write still emits CR LF. WriteUnended emits the record's bytes exactly, with nothing after them. bytes_ counts both kinds of write correctly.